If the catalogue file becomes unreadable while the browser is reading it, the catalogue loads as if nothing went wrong. This happens when the disc is removed or the file shrinks under the memory mapping, and the bytes that cannot be read come back as zeros. Loading should fail instead, with the usual read error that names the file and gives the reason, and it should not keep a half-parsed catalogue. The out-of-memory message when showing a layout should also name the file.

Today LoadCatalogue and LoadShownLayout read the file through TFileImage::Read, parse the bytes and return Success. If a page of the mapping cannot be read, the bytes read as zeros, and the parser takes that garbage as real catalogue data. The file image can now report this through Damaged(), which is backed by the mapping guard. So after parsing I ask the image whether it was damaged. If it was, I reset the object to a fresh TCatalogue and return EIO with "path: " plus SystemReason(EIO), the same shape as other read errors.

I check after parsing and not before because the fault only shows up while the pages are being touched. Checking before parsing would miss exactly the case I care about. In LoadShownLayout the image is kept in FImage, and UseLayout runs on it. I check FImage for null before asking Damaged(), because I can't be sure nothing between the assignment and the check resets it. The archive index does the same thing with its own ReadFault, so the two read paths report this fault alike.

LoadShownLayout has to compute the path before the try block so the error messages can use it. Its bad_alloc handler then gets the path prefix too, and it also resets the catalogue, since parsing may have got partway through. The LoadCatalogue handler's comment says nothing parsed so far stays, and I need to check that it still holds. A test should truncate the catalogue after mapping it, probably to 4096 bytes as the archive tests do. It should then expect EIO with the exact "path: reason" message and an empty catalogue.